Detail reports that print one line per crank angle build a new temporary string for every right-aligned cell. The report text also grows step by step as lines are added. Long angle ranges should build without this per-cell allocation and copying, and the output should stay byte-for-byte the same.

Right now every cell in the details loop goes through RightAligned. That function builds a std::string of padding and then appends the text, which can reallocate. ReportBuilder::Put then copies the result into line_. This happens for the angle column and for every value column on every row. On top of that, text_ grows by repeated reallocation over the whole range. I will give ReportBuilder a PutRight that pads and appends straight into line_. It must keep RightAligned's exact rules: no output for a width of 0 or less, cut at OffsetOfColumn when the columns reach the width, and otherwise put spaces in front. I will also add a Reserve that DetailsReport calls with the current text size plus a line-size estimate times the number of rows. RightAligned stays for its other callers and gets a reserve so it allocates once.

The row count is (to − from)/step + 1. The byte estimate uses the left margin, 2, and the size of DetailsColumnHeads(kind)[3]. That is only a hint, so a low guess costs performance, not correctness. A test should compare PutRight with RightAligned for text shorter than the width, exactly as wide, longer, multi-byte, and for width ≤ 0. It should also check that a full details report is unchanged.